Outbound request/response calls take a needless extra round trip. The request and the end-of-request half-close only go out after the remote has answered the protocol proposal, so a responder that waits for the full request adds a wait before it can reply. The proposal, request and end-of-request should leave together in one flight. Unsupported-protocol and timeout failures should still be reported clearly.

In run_outbound I currently call multistream::select_outbound with the request as trailing bytes. That negotiation probably waits for the header and protocol echo before returning. Only then do I call close_write. So the half-close, which is what tells the remote the request is complete, sits behind a full round trip. The noise upgrade is getting the same treatment elsewhere, where its first handshake message rides behind the "/noise" proposal. Here I can go further, because a request never depends on the answer.

I'll build one buffer with multistream::append_message for kHeader and cfg.protocol, append the request bytes, write it and close_write at once. After that I read the header and the echo from the reader. If either read fails, or either value differs from what I sent (for example a "na" reply), I abort the stream. A passed deadline is reported as "request timed out". A clean mismatch gives "protocol not supported by the remote". A read failure passes its own error through. Reading the response body stays as it is. Tests should cover three cases: a normal exchange, a remote that refuses the protocol and gets the not-supported error, and a deadline hit while waiting for the answer.